Windows built from XML layouts draw their own caption area and caption buttons, yet they still get a native title bar and frame on top, so every window shows two captions. Removing the native frame must not cost the user the ability to move the window by dragging its caption. A window that has been closed still receives timer ticks, which a destroyed window never would. Sending a close message should return the window's real result instead of always 0. A background colour set in a layout should also fill widgets that paint with the base colour.

Today `CXMLWnd` is a plain top-level `QWidget`. When an owner is passed to `Create`, `setParent(owner, Qt::Window)` replaces the window flags outright, so the platform adds its own decorations. I set `Qt::FramelessWindowHint` in the constructor. I also have to pass it again in the `setParent` call, because setting only `Qt::Window` there would drop the hint set in the constructor. Without a native frame nothing moves the window, so I override `mousePressEvent`. A left press whose y is above the `qor_caption` property starts `windowHandle()->startSystemMove()`. I use the system move rather than tracking mouse deltas myself, because the system move handles snapping and multiple screens. I skip it when the window is maximized or has no window handle yet. All other presses go to `QWidget::mousePressEvent`. The header needs the matching override declaration.

In `closeEvent`, once the close is accepted, I kill every id in `timers_` and clear the map before emitting `Closed`. A rejected close returns early and keeps its timers, which is what I want. In `DispatchMessage`, `WM_CLOSE` currently returns a hard-coded 0. I return `result` instead, which probably holds the outcome of the window's own handling computed earlier. I still need to check what it holds on that path.

The layout builder's background handling sets `Window` and `Button` in the palette but not `Base`, so edit-like widgets ignore the colour. I add `Base` there as well.

Tests should pin down a few things. A press inside the caption band must not reach child handling, and a press below it must. No timer callback may arrive after an accepted close. A vetoed close must keep its timers running. A window created with an owner must still be frameless.